The CSV and JSON export writers each carry their own identical copies of the hex-digit table, the integer-to-decimal helper and the byte-to-hex loop. Any fix to how numbers or binary values are written has to be made twice and could drift apart. One shared implementation is wanted, with unchanged output.

Today both writers define, in their anonymous namespaces, a `hexDigits` table, an `appendInteger` template built on `std::to_chars` into a 24-char buffer, and an inline loop that emits two upper-case hex digits per byte with `out.append`. The buffer class both writers already use for `appendUtf8` is the natural home for these as static helpers. `appendInteger` has to stay a template because it serves int, qlonglong, qulonglong and qint64, so it goes in the header, and `<charconv>` moves there with it. `appendHex` can live in the source file next to a single `hexDigits` table. While moving the hex loop, I have it resize `out` once to `start + 2 * bytes.size()` and write through `data()`, instead of appending one char at a time.

The CSV writer still wraps integers in quotes, so I keep a small local `appendQuotedInteger` there. The JSON writer's `appendDouble` and its ULongLong branch just switch to the shared helper. The edge cases are an empty byte array (a resize to the same size, nothing written) and bytes of 0x80 and above, which the unsigned cast covers. A test should pin down the exact CSV and JSON output for negative ints, the qulonglong maximum, and byte arrays that include 0x00 and 0xFF.